Window captures come out incomplete when running under Wine. The parent window is drawn, but its child controls are left blank. Captures should match what the screen actually shows of the window, child windows included, so that images taken under Wine are usable.

Right now Capture selects a DIB section into a memory DC and calls PrintWindow with flags 0. Under Wine, PrintWindow only renders the top-level window and skips its children, so the captured pixels are missing every child control. Passing different PrintWindow flags probably won't help, because the omission comes from how Wine implements the call. So I'd rather copy the real on-screen pixels. First I force a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the window DC holds current content for the frame and the children. Then I BitBlt from GetWindowDC into the memory DC with SRCCOPY and release the DC afterwards.

The catch is that this reads the screen. If the window is covered by another window or lies partly off-screen, the capture will show that instead, and the comment should say so. Width and height must still describe the full window rectangle so that they line up with the origin of GetWindowDC. The existing GdiFlush and the BGRA-to-RGBA conversion stay as they are. A test should capture a window that contains child controls and check that their pixels are not blank.